The animation step in the engine decides on its own to tear down and remake the window whenever buffering, multisampling or full-screen settings change. That ties the engine to application settings and to the window platform. The engine step should only advance the animation, and the window check should happen on the application side, at exactly the same moments as before.

Right now `evolve` calls `evolveWindow` before `evolveAnimation`. `evolveWindow` compares `ApplicationData`'s requested and active multisample, double-buffer and full-screen flags, plus `fullScreenParamChanged`. On any difference it calls `Platform.destroyWindow` and `Platform.createWindow`. So the engine's step file reaches into application data and drives window recreation. That is the wrong layer, now that the platform side is moving toward taking a window request and reporting back through `WindowEvents.created`. I'll take the window check out of this file and reduce `evolve` to `evolveAnimation`. The startup code will do the check in its own idle handler, `windowIdle`, before calling `idleFunc`.

The timing has to stay the same. Today the check runs only when `idleFunc` gets past its early return, meaning the animation is not paused and no frame is pending. So I'll pull that condition into a small predicate, `stepDue`, and use it in both places. `idleFunc` then reads as "if not due, return". The app-side handler checks the window only when a step is due, so a paused run or a hidden window is never recreated mid-wait. The X11 wallpaper's `followMonitors` must go through the same wrapper, or it would skip the window check.

Any other caller of `evolve` loses the window check and still needs a look. A test should pin down two things. First, a changed display flag remakes the window once, at the next due step, and not while paused or while a frame is pending. Second, calling `evolve` alone never touches the window.